The net pin list still clamps each net's pin count to the fixed standard limit of 399 pins and checks columns against the fixed standard table width. When a design is made with the large capacity, nets with more pins get cut short or show empty cells. The list should follow the design's own capacity.

NetPinListItems builds the indented pin lines for each net. It floors the net's pin-count cell, clamps it between -1 and kMaxPinsPerNet, then offsets it by kFirstPinColumn to get the last column. A column is read from NetTable only when it is below kNetColumns. Otherwise the line is just the indent. Design now carries a Capacity, and NetTable is sized from capacity.netColumns(). Both constants are now aliases for the standard capacity's sizes. So for a large-capacity design, a net with more than 399 pins is truncated in this list.

I will read the clamp bound from d.capacity().pinsPerNet and the column guard from d.capacity().netColumns(). That matches what Design::pinCount already does. A count of -1 still gives an empty range, and a count past capacity still shows a full row. For a large-capacity design that row has pinsPerNet + 1 entries rather than 400.

Tests should check three things. A large-capacity net with more than 399 pins lists all of them. The standard capacity output is unchanged. An oversized count is clamped to the design's capacity. Other callers of kMaxPinsPerNet and kNetColumns probably need the same review.